The flight summary says a flight "arrived" whenever LNAV has flown the route and then disengages at the last waypoint. A route whose entries all stand at the departure field gets passed on the take-off roll, and the summary then wrongly reports the flight as arrived before the aircraft has left the ground. Only LNAV ending at the last waypoint after take-off should count as arrival. On the ground the summary should say the flight has not arrived, and the final waypoint should not be counted as sequenced.

Today track_flight_frame sets arrived when lnav_seen is true, LNAV is no longer engaged and to_index equals last_index. It does not check whether the aircraft is airborne, and it does not check whether LNAV was engaged in the frame just before. So a route passed entirely on the runway counts as arrived, and the last waypoint is added to sequenced. In the tracker tests, a plan flown to its last index and then disengaged currently reads "200 of 200 waypoints sequenced, arrived" no matter where the aircraft is.

I'll add an lnav_on field to FlightTracker. It records whether LNAV flew the route in the previous frame, meaning it was engaged and to_index is not 999. Arrival then requires three things: LNAV ended in this frame, airborne_at_s is non-negative, and to_index equals last_index. I prefer this to a plain altitude check in the arrival condition because the tracker already records the take-off time. Requiring the end to happen on a real transition also stops a stale lnav_seen from firing in some later frame.

The tests now depend on aircraft state. The first test needs the sim state reset and the aircraft placed well above the ground; otherwise its expected "arrived" would no longer hold. I'll add a small helper that starts the aircraft with ground_elevation_ft at 0 and sets altitude_ft. The entries-not-names test should run the same 201-entry route twice. At 0 ft it must read "199 of 200 waypoints sequenced, not arrived". At 5000 ft it must read "200 of 200 waypoints sequenced, arrived". The tracker is reset before each run. Whether airborne_at_s is actually set from this altitude-above-ground setup still needs a look in the tracker's take-off detection.